The external-projects wizard step tests contain lines longer than the project's line-length limit: the one-line `Stored` helper and the two header-text assertions. The formatter would rewrap them, and the file no longer matches the style the rest of the tree is being brought to. The file should be formatted consistently, with no change to what the tests check.

In `ExtProjectsStepTest`, the `Stored` helper is written on one line that runs well past the limit. So are the two `EXPECT_EQ` checks that compare `horizontalHeaderItem(0)` and `horizontalHeaderItem(2)` with `ResString(4003)` and `ResString(4005)`. The same kind of overlong calls are being wrapped in the resource-text tests, the wizard tests, the grid and the wizard form. The aim is for the whole tree to pass the formatter cleanly, so this file should follow along.

I turn `Stored` into a normal multi-line function body. I break each assertion after its first argument and align the continuation under it, which is probably the formatter's own output, so a later formatting run leaves the file alone. Nothing is renamed and no expectation, index or resource id changes. The tests should behave exactly as before: the grid still has two rows, the headers still show the same texts and the cells are unchanged. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports nothing for this file.